Sweeps against a triangle index can miss the nearest hit, or take a farther one, when the geometry sits far from the origin relative to the ellipsoid radius, or when the radius is tiny. The walk drops triangles whose boxes it first enters past the nearest hit so far, and it decides the nearest hit alone without consulting the list. Both allowances are fixed, so float rounding in the travel values, a few ulps of the largest coordinate, can exceed them. The result should agree with the full list sweep at any scale the fast path accepts.

Today CandidateChecks::beyondNearest drops a triangle when its entry times the sweep length exceeds the nearest distance times (1 + 2e-5) plus 1e-5. NearestAlone::decided trusts the lone nearest hit only if its gate is within the other hits and within a "left out" bound of nearest times (1 + 1e-5) plus 5e-6, which is half the drop allowance. Both are relative to the travel plus a small constant in radii. The travels come from ellipsoid-space coordinates, though, and their rounding error scales with the largest coordinate, not the travel. Far from the origin, or with a tiny radius so coordinates are huge in radii, that error can exceed the travel itself, so triangles get dropped wrongly.

I'll add a term proportional to reach.scaleInRadii to both bounds. That is the coordinate scale, which the reach object already carries. Some ulps are 0x1p-19 times the scale in beyondNearest, and half of that, 0x1p-20, in decided. That keeps the existing invariant that decided leaves half the drop allowance for rounding, so a left-out triangle still can't beat the trusted hit. decided gains a scaleInRadii parameter, and sweepTreeCandidates passes checks.reach.scaleInRadii. I considered widening the constants instead, but a fixed absolute slack can't cover errors that grow with coordinate magnitude.

A slack proportional to scale only helps while floats still resolve the geometry. Past that, the exact tests can accept hits anywhere. So kLargestSafeScale in the other file drops from 1e30 to 0x1p26, and sweeps beyond it take the plain path over every triangle. Tests should cover a sweep far from the origin with a modest radius, and a flat ellipsoid with a tiny radius. In each case the tree result should match sweepInListOrder, and a scale just past the limit should fall back.